On a case-sensitive file system, naming a file without wildcards can pick up more than the one file meant. Asking for "a.txt" in a directory that also holds "A.TXT" should give only "a.txt". Other spellings of the name should count only when no entry of exactly that name exists. Wildcard patterns should keep matching either case. Today a user cannot reliably point the tool at one specific file when siblings differ only in letter case, so results include files nobody asked for.

FindEntries and FindSubdirectories probably treat every name as a pattern and compare it to directory entries without regard to letter case. That suits wildcards, where "?.txt" should catch "a.txt", "A.TXT", "B.txt" and "c.Txt" alike. But it means a plain name such as "a.txt" also matches "A.TXT". The cause is that a name without wildcards goes down the same case-folding path as a pattern.

I don't want to make all matching case-sensitive, because patterns must keep folding case. So the rule applies only to names with no wildcard characters. If an entry of exactly that name exists, it alone is the match. Otherwise the case-insensitive matches stand in, and "C.TXT" still finds "c.Txt". The exact-name check has to ask whether any entry of that name exists, not whether a listable one does. A FIFO named "q.dat" is never listed, yet it must still stop the regular "Q.DAT" from standing in, so "q.dat" yields nothing. The same rule holds for directories: "SUB" gives only "SUB", while "sUB" gives "SUB", "Sub" and "sub".

Other places need the same rule. The directory part of an input spec in ParseInputSpec should resolve the same way. The CLI treats brackets and commas in "[a,b]" as ordinary characters, so the wildcard test must not count them. Recursive runs repeat the lookup in each subdirectory. The test should be a table over a directory of mixed-case files, three case-variant directories and the FIFO. It should check both functions for each exact name, case-variant fallback and pattern, with ordering as the functions return it.